The alert lists are slow. On PostgreSQL, the function that formats dates as MM/DD/YYYY runs once per row instead of being folded into the queries that call it. On SQLite, the planner has no row statistics after an upgrade or after bulk-loading sample employees, so it uses the status index instead of the date indexes. Both engines should plan these queries well without manual tuning.

The mdy helpers for DATE and TIMESTAMP wrap to_char(d, 'MM/DD/YYYY'). to_char is only STABLE, so a definition declared stricter than that, probably IMMUTABLE today, cannot be inlined by PostgreSQL and is executed per row. I'll add migration step 10 that redefines both overloads with CREATE OR REPLACE as LANGUAGE sql STABLE PARALLEL SAFE, with no other actions. The comment will explain why STABLE is correct. I'm replacing the functions rather than rewriting every caller to use to_char directly, because the call sites stay unchanged and inlining gives the same plan. The migration will not touch SQLite, which probably has its own mdy.

For SQLite, the fix is fresh statistics. In migrate() I'll track whether any step was actually applied and, only then, call a new public refreshStatistics(connection). It runs ANALYZE on SQLite and does nothing on PostgreSQL, where autovacuum keeps statistics current. The analyze runs after every step's transaction has committed, not inside one. generateSampleEmployees needs to call it after its commit, since bulk rows change the distribution. Closing a SQLite connection will also run PRAGMA optimize. For tests: a migration run with no pending steps skips ANALYZE; a run with pending steps on SQLite fills sqlite_stat1; and schema_version records step 10.